The main-window test suites each carry the same copy-pasted fixture: temp files, scripted dialogs, and a services() helper that wires the settings and registry paths. Any change to how a test window is set up has to be made in every suite. One shared fixture should replace these copies.

Today WindowFaultsTest, MenusTest and AccessibilityTest each derive from testing::Test and each declare their own TempFiles files and ScriptedDialogs dialogs. Each also has an identical services() that fills a FormServices with &dialogs and points settingsFile and registryFile at config/sonivo.ini and config/registry.ini under the temp directory. I am moving that into a single WindowTest base in tests/mainwindow/WindowTest.h. Each suite then includes that header in place of the two support headers. WindowFaultsTest and AccessibilityTest keep their own helpers, listOf and addLongRows, so they stay subclasses. MenusTest has nothing extra, so a plain alias is enough.

The base has to keep the member names files and dialogs and keep services() protected, or the existing test bodies stop compiling. The paths must not change either, so tests that read settings back still find them. Other main-window suites probably carry the same fixture and need a look. No new test is needed. The existing suites passing unchanged is the check.